When a package holds several records of one name and overwrite is chosen, the last record should end up holding the name. With two threads this can fail: if the user removes the file mid-run, an earlier record's replacement can take the name after the later record has already been written under it.

Today, OutputFolder::Create under OnConflict::overwrite first tries CreateNew. If the name is free, the file is written straight under it. Only a taken name goes aside and is renamed into place afterwards. With the second thread, an earlier record of the same name may still be waiting to rename its replacement into place. Suppose the user removed the file in between. The later record then sees a free name, creates it directly, and the earlier rename later overwrites it. So the name alone cannot tell Create whether it is safe to take it now. The caller knows, though: it can count the records of each name that are created but not yet reported written. I'll pass that fact in as a flag, defaulting to false, and skip CreateNew when it is set, so the later file also goes aside and is renamed after the earlier one.

Going aside when the name is free means CheckReplaceable meets a missing entry. On both platforms it has to accept "not found" instead of throwing. The caller keeps a multiset of names and erases one entry on each written outcome. A test with three records of one name should remove the file before the third record, behind a large record that keeps the writer busy. For one and two threads it checks that "third" wins and that no temporary file stays behind.